The slot machine's keyboard keys are fixed in the code: Space/Return/Enter for Start, 1 2 3 for the holds, C Cancel, S Streak, I Coins. Players cannot change them. They want to pick their own keys from the Options menu and keep them between sessions. The new keys should then show everywhere the game names a key: in the buttons' tooltips and in the help page's keys table.

Today slot_for_key and key_name both scan a fixed local table, kSlotKeys. Its first entry for each button is the key the tooltip names. Because the table is a constant, a remapping can never reach the key handler or the tooltips. I am moving the mapping into a shared key map that the window loads from Qt's settings, and both functions will read it through current_keys(). slot_for_key just hands the lookup to that map. key_name walks key_commands() and, for each command tied to the slot, returns the first non-empty key that the current map gives at that index. This keeps the old "first key names the button" rule without a second table. One edge case needs care. Enter should still press Start even when the player clears or moves Start's keys. So when nothing is bound, key_name still returns "Enter" for SlotId::start instead of an empty string, and I should check that the map keeps Enter working the same way.

Other pieces change with this. The menu shortcuts come out of MachineWindow's hard-coded switch so the map can own them. There is a Keys... dialog, which is told which keys are already taken by menu mnemonics and unlisted shortcuts. The help browser fills its keys table from the map. Tests should pin down several cases. With the default map, slot_for_key and key_name behave as before. A remapped key changes both functions. A slot with no key has an empty name, except Start, which gives "Enter".